The expected-output list in the closing report's "consumption on board by group" test is packed several strings to a line, so it is hard to read. It is just as hard to see which report line goes with which group when an expectation changes. The same cramped wrapping shows up in the product-group list and in a report-menu test. I want these rewrapped into a readable layout, one report line per source line in the test, with no change to behaviour or to the expected values.

Today the ConsumptionByGroupAtTodaysPrices test compares the slice of the report between the "CONSUMO A BORDO" heading and the "Estoque" heading against one QStringList literal. That literal crams the heading, the separator, the blank lines, each group name, the product lines, the "Sub Totoal" rows and the closing total onto a few long lines. The line breaks fall wherever the column limit lands, not at the report's own structure. So a reviewer cannot easily tell that VAZIO has only a subtotal, or that SEM GRUPO gathers CAMISA and BONE. When one expected string changes, the entire block gets rewrapped.

I'll put each expected string on its own line, aligned under the opening brace. Then the test reads like the printed report, and later edits touch only the affected row. Every string stays exactly the same, including the misspelt "Sub Totoal", the trailing space after the "=" separator and the two trailing empty strings. The odd spelling should stay because the report probably prints it that way, and the test pins the output, not the prose. A reformat like this probably goes through the formatter, so the other cramped spots get rewrapped too: the productGroups initializer and the selectionList expectation in the report-menu test. Those are whitespace-only as well, keeping the group order ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS, DOCES. No new test is needed. The existing assertions should still pass unchanged.